When the grab program cannot open a serial port because the user lacks permission, it either prints the bare system reason ("Permission denied"), or, when searching COM9 to COM2, says only that no instrument answers. On a fresh Linux install this is the usual case, because the user is not in the group that owns the device. The user has no way to tell that from an unplugged instrument. Both paths should say which port was refused and that joining the owning group, usually dialout, fixes it. The messages should stay on one line, and the exit code should stay 1.

Today, when a named port fails with an OS error, openFailure() passes port.errorText() straight through, so the user sees "Permission denied" with no hint why. When no port is named, GrabProgram::run calls findInstrument(), and on failure it reports a fixed sentence: no instrument answers on COM9 to COM2, none attached or another program holds the port. A device the user cannot open looks the same as silence to the search, so the search can never explain itself. The fix belongs in the grabber, which can ask the system about each device. For a named port, I add a permission hint naming dialout when access() for read and write fails with EACCES. For the search, the grabber reports which ports behind COM9..COM2 exist but are refused, and run appends them and the advice to join the group.

I check with access() rather than parsing the error text. errorText() is the system's wording and may vary, while EACCES from access() on the resolved device is a direct test of permission. For the search I skip devices that do not exist (F_OK fails), so an absent COM port never reads as a denied one. The order stays COM9 down to COM2 to match the search, and each entry names both port and device so the user knows what to fix. If nothing is denied the old message stands unchanged.

The test helper RunOptions gains a third field, the user to run as. So the existing rows in the unwritable-image test need an explicit empty string for it. The tests run as root, which no permission stops, so the new test runs the program as uid 65534 (nobody). It first checks that this user can execute the program at all, and skips if not, since the build directory may be closed to others.

The test should set up one instrument on COM5 and make the work directory readable and traversable by others. It should then restrict the canonical device file to the owner. It checks both rows: with --port COM5, the message carries "Permission denied" plus the group hint; with no port, it carries "; permission denied on COM5 (". Each row must end with code 1 and a single-line message that mentions dialout.